When a replayed macro asks a question through the graphical question window, typing a variable assignment such as "w = 3" in the box should behave the same as at the terminal prompt. It should set the variable and ask the question again, instead of treating the assignment as the answer. This keeps macros consistent between the window and terminal paths and lets users adjust variables mid-question.

The terminal path already has a parameterised test, QuestionAssignment.SetsTheVariableAndAsksAgain. It checks that an assignment typed at the prompt sets "w" to 2 and leads to a second prompt, then that the real answer lands in "#F". The window test ReplayedQuestionIsAnsweredInTheWindow only scripts a single typed "7" before calling KZT_QUESTION. It never checks what happens if the box receives an assignment first, so the window path is not held to the same behaviour. The window code probably needs the same assignment detection the terminal prompt uses, and I still need to look at how the window answer is parsed to make that happen.

For the test, I script "w = 3" followed by "7" in the answered case. I then check that N is still 7, that w is 3, that the status stays good, and that "CONTINUING MACRO" is drawn. The unanswered case stays as it is. I only check w inside the answered branch, because otherwise nothing is typed. Separately, the existing if/else in the terminal test has unbraced single-statement branches around EXPECT_EQ macros. I add braces there so the macro expansions cannot pair with the wrong else.